The fake product server used by the sync tests can only serve raw inbox items whose text never changes and that are acknowledged by an id parsed as JSON. Tests need two more things. One is raw items that change on every read. The other is items that are removed only when the client echoes their id byte for byte, including ids a strict JSON reader rejects. Without these, tests cannot check how the client handles items whose ids it cannot re-read faithfully.

Today a RawItem holds its text and an optional parsed id, and route_sync appends the text unchanged after the regular items. The ack handler reads ids from the already-parsed body, so an id containing a raw control character or a bad byte either fails to parse or compares unequal, and the item is never removed. I want a "{read}" placeholder replaced with a counter that rises on each served inbox read. I'll keep it in a new field, reads_served_, separate from inbox_reads_, which serves the read limit. I also want a second way to add an item, add_raw_inbox_item_acked_as, which stores an id_text.

To match the id I search the request body for id_text exactly as a compact list writes it: preceded by "[" or "," and followed by "," or "]". A JSON-equality check would not work, because it would normalize exactly the bytes the test cares about. The ack body itself also has to be read leniently, since the client may echo ids that a strict parse refuses. A test should check that only an exact echo removes such an item, and that a repaired or re-encoded id leaves it in place.